The parameterized failure test for the alarm data load names its cases with an inline lambda inside the suite instantiation. This makes the naming logic hard to read, and it cannot be reused. The wanted outcome is that the Nak, ErrorReply, Timeout and Garbled cases keep the same readable test names, with the name mapping living next to the Failure enum.

Right now INSTANTIATE_TEST_SUITE_P for AlarmDataLoadFailureTest passes a generic lambda as the name generator. The lambda builds a local array of the four names on each call and indexes it by casting info.param to int. That works, but the mapping from Failure values to names is buried in the macro call, far from the enum it mirrors. I'd rather have a named free function placed right after the Failure enum, taking testing::TestParamInfo<Failure> explicitly and returning std::string. A static const array avoids rebuilding the table on every call. The instantiation then just passes the function by name.

The array order has to match the enum order exactly: Nak, ErrorReply, Timeout, Garbled. A mismatch would mislabel cases, and a new enum value would index past the end. I keep the order identical. The generated names should stay the same as before, so existing filters keep matching. A test run listing the four names would confirm that. No other code needs to change.